Price rounding has to follow the decimal rule: round half away from zero at the third decimal, the way the value reads as a decimal. The current tests only check that results are the doubles nearest their decimals. Nothing checks the doubles just beside a half, for either sign or across magnitudes, where scaling the double and reading its decimal can disagree. Prices from this rounding must be the same everywhere, and a result must never be negative zero.

The existing tests for RoundPrice check that each result prints back to the double nearest its three-decimal text, and that non-finite values are refused. Neither test shows which side of a half a value goes to. A value such as x.xxx5 is usually not exact as a double. If the rounding multiplies by 1000 and rounds the product, the product can land on the other side of the half from the value's true decimal expansion. The decimal rounding in platform/text/decimal_round.h, RoundHalfAway(value, 3), is the reference to compare against, because it decides from the decimal. RoundPrice itself probably needs a look wherever it does not agree with it.

A test should not rely on a few hand-picked cases. For many random thousandths I want to take the exact half and walk 40 doubles below it and 80 upward from there. I also want a value a relative 1e-6 above the half, and a plain random value. The magnitudes should span decades from 10^-3 up to 10^9 so the test reaches sizes where thousandths can hardly be told apart. Every value goes through both signs and must equal the reference exactly. A tiny negative that rounds to zero must give +0, never -0, so I assert that separately. I print the failing input in hexfloat so the exact double can be reproduced.